When an unnamed output file is linked straight to a new target's name, a termination signal can arrive between the link and the flush of the containing folder. The program then ends before the new name is on disk, although the rename path already waits out such a signal. Copying extended attributes onto the output also cannot be tested, because there is no way to act out a file system that refuses an attribute. The link path should behave like the rename path, and tests should be able to make attribute setting fail.

In the commit path, after the output is flushed, an unnamed file with no temporary name and no existing target is given its name by `Link(name_)`. On success it sets `committed_` and calls `FlushFolder()`. Nothing holds signals across those steps. A SIGTERM delivered during the folder flush can end the process with the new name not yet durable. The rename branch already runs under `SignalsHeld`, but this span does not. I am matching that by opening a `SignalsHeld` scope around the link and folder flush, scoped to that `if` block only. If the link fails, the code falls through to the temporary-name loop as before, with signals released again. A test should fork, raise SIGTERM inside the second `FlushToDisk` (the folder's), and check that a marker written after the flush exists, both for a new target and for one being replaced.

For attributes, the copy loop calls `::fsetxattr` directly on `fd_` and reads `errno` afterwards. That makes refusal reachable only on real file systems. I am moving the call behind a virtual `SystemFiles::SetAttribute(NativeFile, name, span)` that returns 0 or the error number, declared only under `__linux__` since it wraps fsetxattr. The header needs `<span>`.

Computing `error` as `errno` when `lgetxattr` failed, else the host's return value, keeps the existing fallbacks intact. That includes the `system.posix_acl_access` chmod fallback, which uses that error. Tests can then override `SetAttribute` to refuse the ACL attribute and check the fchmod fallback and the note.